Some header comments still name parameters in PascalCase, such as MaxPixels and FileName, but the declarations call them max_pixels and file_name. Readers can't match the words in the comment to the parameters. The comments should use the parameters' real names so the docs and signatures agree.

Two comments in this header describe parameters by old-style names. LoadImage says a PNG of more than MaxPixels pixels is refused, but its parameter is max_pixels. SaveImage says it writes the image to FileName, but its parameter is file_name. Readers who search for the name in the comment won't find it in the signature, and they may think a member or global is meant. The fix is to rename those words in the comments to the snake_case parameter names. Changing the parameters to match the comments would be the wrong direction, because the declarations already follow the project's snake_case convention.

Only the comments change. No signatures or behaviour change, so there is nothing to test beyond making sure it builds. The same mismatch probably appears in other headers. The file-stream, foot-header and output-job declarations use phrasing like Count, Data, WorkDir and Preview, so I'll fix those the same way. I'll leave names that refer to real identifiers alone, such as the FileName member, OutputFile and PreviewPoint.